The store keeps the last compiled regular expression and reuses it when the next search has the same pattern. When a regexp search ends with an exception, the kept expression survives in whatever state it was in mid-search. An example is a search that gives up because the pattern is too complex for the text, or one that runs out of memory. The next search with the same pattern can then start from that leftover state. After a search fails this way, later searches should find exactly what a freshly compiled expression would find.

Compiled(pattern, patLen, script) returns a reference to the expression held in Kept().re and reuses it while pattern and script match. KxStrFindRegexp, the regexp branch of KxStrCheckFind and KxStrCheckReplaceRE all call it and then run Find2ndStep or the search on that object. If the search throws, nothing resets the kept object, so whatever partial state the matcher built up stays for the next caller. A test with "((a*)*)*c|a" on forty 'a's makes KxStrFind throw an LException with kKXFindTooComplex. A later FindAll on easy text with the same pattern should then equal FindAll run after KxStrForgetRegexp, and it must not be empty.

I can't clean up with try/catch and rethrow in each function, because the exceptions vary and the repeated code would be noisy. I'll use a small RAII guard that records std::uncaught_exceptions() at construction. In its destructor, if the count has grown, it resets Kept().re. Comparing counts instead of calling the older uncaught_exception() keeps it correct if a search runs during stack unwinding elsewhere. Resetting the unique pointer simply drops the expression, and the next Compiled call builds a fresh one. That is cheaper than trying to work out what is still valid. The guard must be constructed before Compiled in each of the three entry points, so a throw from compilation itself, such as memory running out, is covered too.

Edge cases: a normal return or an early return of 0 leaves the kept expression alone, so caching still pays off. A throw before Compiled also comes before the guard, so it leaves the kept expression alone, which is harmless. The test also checks that the failed search really gave up, so it fails loudly if the limit ever stops triggering.